The labels on the drawn board pictures can read as the wrong part's name. A part's label only has to avoid the pens of the page's frames, so it can end up next to, or inside, a neighbouring component's frame. Row parts such as the 7-segment digits are also drawn straight through a smaller frame set among them, like the ninth green LED. Each label should sit on or just beside its own part's frame, closer to it than to any other. Each frame should show the part its control names. Pages that draw their own pictures should expose their layout so tests can check them too.

Today `Board::frames` is a list of rectangle-and-pen pairs. `LabelRoom::Free` accepts a place if it is on the board, off the other parts' bodies and the holes, not crossing any frame's pen band, and a space away from earlier labels. Nothing ties a label to its own part's frame. `PlaceBeside` grows the gap out to 40 pixels and slides along. A crowded label can therefore drift next to another frame, or into another frame's interior, and read as that frame's name. The exported layout also gives the label's whole place, not where the letters actually fall. A test cannot tell which frame the letters sit by.

I want frames to carry their pen, the kind their control names, and the indices of the parts drawn under them. So I give them a `Frame` struct and make the `frame` lambda in `RegisterBoardPicture` call `add` itself. `add` now returns the index of the new part, or -1 for `None`. From the frames, `LabelRoom` builds an area per part: the union of the frames over it, or its extent where it has none.

`Free` then refuses a beside label that sits inside any frame that does not strictly enclose that area. A new `Near` check requires the label to be within `kBeside` (6) pixels of the area and strictly nearer to it than to any other frame. I leave a few kinds of frame out of that comparison: frames that enclose the area, frames that lie inside it, and frames with no parts that overlap it. The last kind marks positions of the part, such as a jumper's shunt places, and belongs to it. `Gap` measures the larger of the horizontal and vertical gaps, so a label touching its frame counts as 0.

Demanding nearness everywhere would leave some labels unplaced. So the search becomes an order of fallbacks. First I try close beside at 9 down to 7 pixels, then on the part. For a part more than twice as tall as it is wide, I next try on the part at 7 pixels, turned to read upward; this needs an `upward` flag on `Label` and a rotated draw in `DrawBoard`. Next, a `Chip` gets 6-pixel letters with a 1-pixel margin instead of 2, which `Free` and `PlaceWithin` now take as a parameter. Only after all of these do I fall back to the old far-beside search.

Frames nested inside a row's frame need room. The green LED that sits among the digits should be its own named frame with a part under it. It should no longer be a 4×4 placed part drawn over the digits. `MakeRoomAmongUnits` finds any Seg7, Leds, Switches or Keys part of an outer frame that crosses an inner frame with parts. It splits that part's units into two groups of one step, left and right of the inner frame. If one side has no room, all units go on the other side. The right half is unlabelled and is added to the outer frame's parts. The oscillator rows probably need their frames passed on as page frames as well.

For checks, `DrawnPictureLayout` should export the frames and give each label's letters as their advance centred in its place, transposed when upward. That matches how Qt centres the text. The voltage page draws its picture by itself, so a `PageLayouts` registry lets it publish its layout, and `DrawnPictureNames` lists every known picture. The test should pin down several things. Each control's frame has its part drawn under it. A row's units stay out of a frame the row holds. Every label is on or within 6 pixels of its own frame and nearer to it than to any other. Every label's letters lie inside the picture. The pen check should allow a pixel of glyph overhang on either side.